When a view with the transit-line (bus route) loads is printed or previewed, the bar legend that appears on screen should also appear on paper, captioned "Rutas Fijas". Today the printed output's legend is missing or carries the wrong caption, probably the screen label "BUSES". A printed map without a correct legend is hard to read, so paper output should match the screen and use the printed caption.

The print path builds the preview and its metafile from the viewer's current state. For the transit-line loads it probably either leaves out the bar legend or reuses the screen caption instead of the caption meant for paper. I need to find where the printing code gathers legends for overlays and make the transit-line layer contribute its legend with the "Rutas Fijas" caption. I would rather do that in the print-side legend logic than change the screen label, because the screen view should stay as it is. Any other file the fix touches still needs a look.

The test drives the real UI. It picks "linveh" from the "Líneas" submenu of the right-click popup. It turns on tbLineas only if it is not already down, calls DrawPalvon, and opens aVistaPrevia1. Then it exports the preview image to an EMF and checks the metafile. The metafile must be sound and must contain the text "Rutas Fijas" but not "BUSES", which confirms the paper caption is used. If the "Rutas Fijas" check fails it joins the texts it found so the message shows what was printed. LiveMenus.h is included for the menu click helper.